On a station card, the instant-value tiles are all thrown away and made anew whenever any value, the connection time or the theme colours change. New tiles only show once the event loop reaches them, so the card can flicker or lag. The tiles should instead be updated in place.

Right now rebuildValues in StationCard builds a QStringList, m_shownValues, out of the connection time, the theme's secondary and background colours, and every value's channel, code name, number and unit. If that list differs from the last one, it takes every item out of m_valuesLayout, hides and deletes the widgets, and makes new tiles. A theme change also calls rebuildValues, because tiles pick up their colours only when they are made. So any single changed reading replaces every tile, and a replaced tile appears only once the event loop gets to it.

I plan to keep a list of Tile records in m_tiles, each holding its frame and its four labels. When the number of values changes, extra tiles are taken off the end (hidden, then deleteLater) and missing ones are appended through addTile. After that, a label's text is set only if it differs from what it already shows, because a new text makes the card lay itself out again.

Colours move into applyTileStyle, and the theme signal goes straight to applyTheme. applyTheme then has to restyle every existing tile, and I still need to check that it does. The time and unit labels are combined into one timeAndUnit label. A test should check three things: the same frame pointers survive a change of value, the count grows and shrinks with the values, and a theme change recolours tiles without replacing them.